Materials, meshes and models each handle their display lists with their own copy of the same logic. Each one decides when to replay its list, when to record a new one (never inside another recording), how to open it as compile-only or compile-and-execute, and how to clear its marks afterwards. The copies can drift apart, and Material already clears its flags in a different order. I want one shared protocol that all three follow, with no change in behaviour.

In Model::draw, and in the matching code in Mesh::drawImmediate and Material::apply, the owner calls glCallList when it has a list and recompile is not set. It records only when recompile is set and recordingDisplayList() is false, because lists don't nest. It opens the list with glGenLists and glNewList, choosing GL_COMPILE or GL_COMPILE_AND_EXECUTE from compileOnly. At the end it calls glEndList, stores the list, and clears recompile and compileOnly even when glGenLists returned 0. The three copies are almost identical. Rather than use a base class or virtual methods, I'll write small templates over any owner that has displayList, recompile and compileOnly: replayList, recordsList, openList and closeList, each documented in a new displaylist header. The three classes share no common type, so templates fit without touching their layouts.

closeList must clear both marks before it checks the list. That keeps the current rule that a failed glGenLists still drops the mark and the commands just run. It returns true only when it kept a list, so the "Compiled model" debug line prints only then. In Model the uncompile call and the deletion of an existing displayList stay in place before openList, and the model's counters still go up on replay. A test should check that a marked owner, drawn while another list is recording, keeps its mark, that compileOnly selects GL_COMPILE, and that both flags end cleared whether or not a list was obtained.